When a database restore fails partway, the program says "数据库恢复失败！，建议手工恢复。。。", which leaves users unsure whether their data are now half-restored and tells them to fix it by hand. A restore should be all-or-nothing, and both failure cases should say plainly that the data have not changed. Refusing to back up onto, or restore from, a database file that is in use should also not depend on this window's own connection, so that every front end applies the same rule.

Right now `BackupClick` and `RestoreClick` each call `app::isLiveDatabaseFile(*DM->connection(), file)` before doing any work. The check is tied to this form's connection, and `RestoreClick` owns the restore refusal itself. In `DoRestore` there are two different failure messages. A `checkBackupFile` failure shows "数据库恢复失败！\n%1" as a warning. A `restoreDatabase` failure shows an error that recommends manual recovery, which implies the restore can stop halfway. Other files are expected to make `restoreDatabase` run as a single transaction, so that message would become false.

My plan is to give `DoRestore` one message, "数据库恢复失败！\n%1\n数据没有改变。", built once and filled with `causeOf(e)` in both catch blocks. The first failure stays a warning and the second stays an error. For the backup target I will call a file-level check, `data::isOpenDatabaseFile(file)`, from a data-layer header, and drop the `app/LiveDatabase.h` include. It takes only the path, so it probably checks against whatever databases are open, not just `DM`'s connection. I will remove the restore-side check from `RestoreClick`. The refusal probably belongs inside `checkBackupFile` or `restoreDatabase`, and I still need to confirm it actually exists there. Otherwise picking the live file would go straight to a restore attempt. Once the check lives there, choosing the open file surfaces through the same failure message.

Tests should cover several cases. A restore that fails midway must leave the tables exactly as they were. Choosing the open database as a restore source must still be refused, now from the lower layer. Backing up onto the open file must still be rejected. Both restore failure paths must show the "数据没有改变" text.